On HiDPI screens, and whenever the caption bar's icon box is not the exact size of one of the application icon's drawings, the icon in the caption bar comes out soft. It is resampled from an image made for some other size. The icon should look crisp at every size and every pixel ratio. It sits next to the window title, so any blur there is easy to see.

Today CCaptionBar::paintEvent asks art::AppIcon() for a pixmap at the icon rect's size and the device pixel ratio, then draws it. That goes through the icon's usual pixmap lookup, so when no drawing matches the physical pixel size exactly, the result is scaled from a neighbouring drawing and looks blurry. The art module can already render an entry from its source at any scale through art::Render. I can use that directly instead of resampling. The icon rect times the DPR, rounded, gives the target size in physical pixels. From the IDI_APP entries in art::Entries() I pick the smallest drawing whose width is at least that target. When none is large enough, I take the largest one. I prefer a larger drawing because it holds the detail that scaling down needs. A smaller design scaled up would look crude. The chosen entry is rendered at the scale target width ÷ entry width.

Edge cases: when no IDI_APP icon entry exists, or the target size is empty, the function returns a null QImage. drawImage should then draw nothing, but that is worth confirming. The scale comes from width alone, which assumes square drawings. The popup menu's toolbar strip has the same HiDPI problem, so it also changes: it renders at devicePixelRatioF() and cuts tiles in physical pixels. A test should check which drawing is chosen for targets below, between, equal to and above the available sizes, and that the output is exactly the requested physical size.